Some benchmarks find the newest record by reading it through the same history store they then time, so the timed work does not start on a freshly opened store. The newest record should be found without touching that store, still failing clearly on an empty file.

Right now this benchmark opens `HistoryStore store(file)` and calls `readLastRecord` on it to get the newest save time. That store is the one the rest of `main` works with, so it has probably already done some work before anything is measured. Another benchmark notes that a fresh store's first query builds the index, and it already reads the last record through a separate probe store inside a scoped block. I want every benchmark to behave the same way. Each one should start its measured store cold.

I am moving the probe into one shared helper in the benchmark header, next to `wordCountBaseline`. It returns an optional sample. On an empty file it prints the same "%s holds no record" message and returns nothing, and the caller returns 1 as before. The header then needs the weather-sample and history-store includes. This file and the other one that used its own store switch to the helper, and the file that already used a probe block switches to it too. After that the helper is the only place that prints the message.

Three things are worth checking. The save time taken from the helper's sample should equal what the old direct read returned. An empty file should still print the message and exit 1. The main store should be created only after the probe's store has gone out of scope. That is why I am building the measured `store` after `newest` is computed.